A new user who starts the program with the bundled default INI gets a message at startup. That INI puts the results and diagnosis directories under the program's own data directory ($XDG_DATA_HOME/glosbo), and those directories do not exist yet on a fresh account. The program should make them on its own, so a first start goes straight to the window. It must not create directories that a school's own INI names, and it must not create anything outside its own data directory, including paths that escape it through "..". If a directory cannot be made, the existing check should still report it.

Today main finds the INI, builds the data roots with dataRootsFromIni, and passes them straight into AppState, whose startUp probably checks the results and diagnosis directories and complains when they are missing. The bundled INI resolves them to ${XDG_DATA_HOME}/glosbo/RESULTAT and .../DIAGNOS. For someone who has never run the program those directories are not there, so the very first start stops at a message. That is a packaging gap, not a user mistake.

I'll add a core function, createOwnResultsDirectories(roots, env), plus ownDataDirectory(env), which returns the XDG data home joined with "glosbo". The function only creates resultsDir or diagnosisDir when the directory lies inside that own directory. I compare the normalised path with lexically_relative against the normalised own path, and I reject an empty result or one whose first component is ".." or ".". The ".." check excludes paths like own/../RESULTAT2. A plain string prefix test would wrongly accept a sibling like "glosbo2/RESULTAT", and the relative-path test handles that case as well. I use create_directories with an error_code and ignore any failure, so a directory that cannot be made still falls through to the existing check and its message. There is no second reporting path.

main also has to call this only when the chosen INI is the bundled one. A school's INI could point at its own directories, and creating those is the school's business. So I keep the bundled path in a variable, compare it with the found INI, and move the roots into AppState. I also read the environment once and reuse it, instead of calling processEnvironment twice.

The test should pin down several behaviours. With a fresh HOME, both directories appear under .local/share/glosbo. A second call is harmless. Setting XDG_DATA_HOME moves the directories to that location. Three foreign cases must create nothing: a school directory under HOME, a path that climbs out through "..", and a sibling whose name only shares the prefix. The test also needs std::filesystem for the existence check.